Two places classify published properties by their Qt meta-type, and each has its own private list of kinds. The codec's list separates flags, string lists, byte arrays, owned sub-objects and settable references. The defaults and literal-parsing code lumps all of these together: flags count as enumerations, all object pointers as one "object" kind, and string lists and byte arrays fall under "other". The two lists can drift apart. I want one shared classification of property kinds that every user agrees on, so streaming, default comparison and literal parsing treat each property the same way.

Today the codec file has its own enum, TKind, and its own KindOf. That KindOf tells flags from enumerations and returns StringList and Bytes for those meta-types. For a pointer to a QObject it returns Reference when the property is writable and Nested when it is not. The defaults code has a second, coarser KindOf whose switch reads almost the same, but it merges flags into Enumeration, folds every object pointer into Object, and sends string lists and byte arrays to Other. The cause is plain duplication. Two switches over the same meta-types have already grown different answers, and any later kind would have to be added in both.

My plan is to keep the richer of the two as the single definition. It becomes TPropertyKind, declared with PropertyKindOf in the shared header next to IsFrameworkClass. In both files TKind becomes an alias, so every existing case label keeps compiling. The codec file then just calls PropertyKindOf when it builds its property list. The body of PropertyKindOf probably moves, unchanged, into the source file that pairs with that header.

The coarser user has to change with it. In ParseLiteral and SameValue, Flags goes with Enumeration, since the existing e.isFlag() branch already handles flag keys. Nested and Reference take the old Object path. StringList and Bytes go through the Other path that converts a variant. A test should cover a few things: a flags property parses its keys and compares as an integer, a writable object pointer and a read-only one both yield no literal, and a string-list default still converts as it did when it was classed as Other.